The slow paths behind getbyte() and putbyte(), the input refill and the output drain, can be inlined by the compiler, especially when a caller asks for everything inline. That bloats the coder steps that read or write bytes. The rare refill and drain code should stay out of line so the hot paths stay small.

Right now getbyte() is an inline one-liner that returns *in_pos++ when in_pos != in_end and otherwise calls in_refill(). putbyte() probably has the same shape around out_drain(). Both slow paths are plain declarations, so nothing stops the compiler from inlining them into each call site. This is most likely when a caller forces inlining with something like flatten, and then the refill body lands inside every coder step that touches a byte. That code only runs when a buffer boundary is crossed, so copying it into every step wastes space in the hot loop and pushes the common case apart.

I am marking both declarations [[gnu::noinline, gnu::cold]]. noinline keeps a single out-of-line copy, even under a caller's flatten. cold tells the compiler the call is unlikely, so the buffer-boundary branch is laid out off the fast path. I am not adding __builtin_expect at each call site, because the attribute on the declaration covers every caller at once. Behaviour stays the same. The thing to check is the generated code size of the byte-reading steps, not the output.